Copying a register onto the PostgreSQL server loses the row keys. Calibration records name their gauges by those keys, so after a copy the records can point at the wrong gauge or at none. A copy to the server should keep every row's key. A row added afterwards must still get a key that no row had, and a user who cannot arrange that should be refused clearly before anything is written. Repair on the server should also cover the calibration tables, and should set aside damaged certificate files as the file-based repair does.

Today `PostgresEngine::appender(db, table)` does nothing special except for the history table, where it switches on the history-copy setting. It then hands off to `Engine::appender`, and that lets the identity column issue fresh keys. The copy side now decides per table whether rows come with their keys: `writeTable` asks for `RowKeys::Kept` when a row carries more values than the table has columns. So the engine has to honour a `RowKeys` argument. For `Generated` I keep the old path. For `Kept` the identity column has to accept the supplied value, which in PostgreSQL means inserting with `OVERRIDING SYSTEM VALUE`. I pass that through `batchedAppender` instead of writing a separate insert path.

Taking explicit keys leaves the identity sequence where it was. The next ordinary insert would then draw a key a copied row already holds and be refused. So once the rows are in, the sequence has to be moved to the highest key. I wrap the batched appender in a small appender that forwards `append` and, in `finish`, runs `setval(pg_get_serial_sequence(table, key), max(key))`. `pg_get_serial_sequence` wants the names as the catalogue stores them, so I lower-case the table and key names there. When the table received no rows, `max` is null and `setval` with a null does nothing, which is what I want. `error()` reports the wrapper's own failure if it has one, and otherwise the inner appender's.

Moving a sequence needs UPDATE on that sequence, and rights on the table do not give it. The failure would only show up at `finish`, after every row has been sent, and it would point at the sequence rather than at what the user tried to do. So before anything is written I ask `has_sequence_privilege(..., 'UPDATE')`. If the answer is false, I return a `RefusingAppender` with an error in the 42501 class that explains that only the tables' owner, or a user allowed to set their sequences, can copy rows with their keys, and why those keys matter. If the question itself fails, I fall through and let the appends report it, which probably matches how the history setting's failure already surfaces.

Repair had two gaps. It re-indexed and vacuumed only gauges, jigs and history, and it ignored `station`. I now take the table list as those three plus `calibrationTables()`, and I build the VACUUM statement from the names instead of a fixed three-placeholder string. Before re-indexing, `setAsideDamagedCertificates` runs in one write transaction, with `station` passed in. It sets aside any certificate file whose parts no longer give its recorded size and SHA-256. A failure there stops the re-index, just like a failure of an earlier REINDEX. The summary then starts with `certificateLines(certificates, 0, &report.problems)`, so what was set aside appears both in the text and in the problems, ahead of the existing re-index line and the backup advice.

The file-based repair gets the matching certificate check in its own code, so the two engines report alike. Any other engine's `appender` override needs the new parameter too, and that still needs a look.

Tests should pin down several things. A register with calibration records copied to the server and back keeps its keys and certificate bytes exactly. After such a copy, a newly added row gets a key above every copied key. A user without the sequence right is refused before any row is written, with the message above. A copy of an empty table leaves the sequence alone. On the server side, repair should cover the calibration tables and report a damaged certificate file as set aside.